In the scroll-bar section of the calculator window, the local copy of each column description that the slider handler keeps is named `spec`. That name is vague and says little about what the value is. It should get a clearer name, and the sliders must behave exactly as they do now.

In `buildScrollBars`, each column copies `bar` into a const `ScrollColumn`. That copy is captured by value in the lambda connected to `QScrollBar::valueChanged`. The lambda then calls `m_form.setValue` with the column's name and `toWidget(spec, position)`, wrapped in `guarded`. The copy is there on purpose. `bar` is probably a loop variable or reference, and capturing it directly could leave the handler pointing at something that no longer exists once the loop finishes. So I keep the by-value copy and the capture style and change only the name. I'm choosing `described`, because the value is the description of the column the slider belongs to.

The inner `guarded([&] ...)` captures by reference. That stays correct because it refers to the outer lambda's own by-value copy, which lives as long as the connection. Nothing else in the file uses this local, so the rename stays inside this block. No new test is needed for it. Moving a slider should still write the converted value into the form under the column's name.